When a user runs the duplicate search on a table that lacks the fields the search compares, there is no clear Spanish message naming the table and the missing fields. Users need one that says which table it is and which fields are missing.

The message catalogue in kBlock3 holds tab-separated numbered Spanish strings with %s placeholders. The entries around 0442–0444 cover import and export field problems, and 0490 onward covers conflicts with other users. Nothing there covers the duplicate search being pointed at a table without the compared fields. That code probably fails with a generic error or says nothing. I'll add entry 0450 with two %s slots, the table name and the list of missing fields, in the same style as its neighbours. I'll write the accented characters as hex escapes and close the string right after each escape, as most of the other lines do, so the next letter isn't read as part of the escape.

The number only has to be unused and sit between 0444 and 0490. Whatever loads the catalogue probably looks messages up by number, so that needs a check. The duplicate-search code must then raise 0450 with exactly two arguments, in that order. A test should run the duplicate search on a table missing those fields and check that the text shows both the table name and the missing fields, with the ú in búsqueda displayed correctly.